The four numeric report settings (page lines, columns, starting line and starting column) are carried as integers, so typed text has to become a number before it reaches the code that applies and saves it. A value like "noventa" can't get that far, and nothing rejects it with a message that names the field. The settings should keep these four as typed text. Saving should refuse a bad one with a message that uses the field's window label, such as 'Quantidade Colunas: "noventa" não é um número inteiro válido.', or gives the allowed range. Identifiers should be in English, to match the ini reader.

Today `ReportValues` holds `lin`, `col`, `linIni` and `colIni` as `int`. `readReportValues` parses each integer key with `acceptedValue`, which checks that `InteiroDecimal` accepts the text and that the result lies within the key's `minimo`/`maximo`. If the text is present but rejected, the default is used and a line is appended to `problemas`. `writeReportValues` simply writes `QString::number` of the stored ints. Because the struct only holds ints, whatever feeds it (probably the settings window) has to turn typed text into a number first. So the layer that writes Relatorios.ini never sees a bad entry and cannot report it in its own words.

I change the four fields to `QString`, with defaults "66", "80", "0" and "0". That lets the text as typed travel all the way to whoever applies it. Reading keeps its forgiving behaviour: the lambda still falls back and records a problem, but it now returns `QString::number(value)`. Values read back are therefore normalised, and the fallbacks come from `defaults.lin.toInt()` and the like. An empty key still silently gives its default, because the `isEmpty` check stays.

For writing I add a checked conversion that either returns the value or throws an error carrying a message. I considered folding validation into the existing `QString &error` out-parameter of `writeReportValues`. That parameter, though, reports a failure to save the file, which is a different kind of failure. A bad field is something the caller probably wants to show and then keep the window open, and an exception derived from `std::runtime_error` lets the message name the field. For the name I give `IntegerKey` a `label` holding the window's caption, for example "Quantidade Colunas:". The message then reads the way the user sees the form rather than quoting the ini key. To tell "not a number" apart from "out of range", the checked conversion tries `InteiroDecimal` again when `acceptedValue` fails. The range message quotes `minimum` and `maximum`, so it says "de 1 a 255" for lines and columns and "de 0 a 255" for the offsets.

All four values are checked before the `IniFile` is even constructed. A rejected value therefore leaves the file untouched and never produces a half-written section. Surrounding whitespace, as in " 72", depends on what `InteiroDecimal` accepts. The existing test expects " 72" to be written as `LIN=72`, and writing `QString::number` of the parsed value keeps that.

Alongside this I rename the Portuguese identifiers in this file to English (`chave`→`key`, `texto`→`text`, `secao`→`section`, `problemas`→`problems` and so on). I also call the ini reader by its new names `readText`, `write` and `save`. The header needs the new field types, the error class, the label on each key and a defaulted `operator==` so tests can compare whole value sets. Callers that used the ints as numbers need a look, since they must now convert or go through the checked path and catch the error.

Tests should pin down four things. First, a non-numeric entry such as "noventa" for columns raises exactly the "não é um número inteiro válido" message with the label. Second, an out-of-range entry such as 0 for lines, or a negative starting column, gives the range message with its limits. Third, after a rejection the ini file is unchanged. Fourth, a valid save still writes the keys in order and reads back equal to what was written.